Volume control currently runs the password question inside its pass, in a nested message loop. Because of that, a pass started during the question returns at once, and the list may be replaced under it. Pending work is tracked in scattered flags: MountPending, DismountPending, and a PendingTime counter in milliseconds. I want each volume to have one clear lifecycle state and an absolute deadline for the pending outcome. Questions should be asked one at a time, and that runtime state must still survive a re-read of the volume definitions.

Today a TTCVolume carries the booleans MountPending and DismountPending plus PendingTime, a count of milliseconds waited. TryMount asks for the password synchronously through Host.AskPassword. Its nested message loop can replace the volume list, so the code has to look the volume up again afterwards and guard against re-entry with AskingForPassword and QuestionPostponed. The flags can also contradict each other, since nothing stops a volume from being mount-pending and dismount-pending at once.

I'm replacing the flags with a single TVolumeState: Idle, AwaitingPassword, Mounting, Mounted, Dismounting. Deadline becomes an absolute GetTickCount64 value instead of an elapsed counter. With the question no longer blocking, a volume that needs a password waits in AwaitingPassword until the host answers. Starting the program records a launch object, sets the state, and sets the deadline to the current tick count plus PendingTimeout. A launch is finished when its end has been seen or the deadline has passed. The state lives in an enum rather than in more booleans because the states exclude one another and are easy to compare in tests.

The refresh that re-reads definitions carries runtime fields across by identity. It must now carry State and Deadline where it used to carry the old flags. The test for that has to pin a few things down. A renamed section keeps its password, Mounting state, Auto=false and the uint64_t deadline of 900. The dismounting volume stays Dismounting with Auto set. The new section starts Idle with Auto off. The mount-cycle tests also need rewriting around the asynchronous answers.